The subprocess tests repeat the same setup and teardown almost line for line. Each one starts the engine with a chosen renderer program, turns on real subprocess launches, and opens a browser on a small data URL. At the end it closes that browser, waits for it to go away, and releases it. Only the renderer path and the checks in between differ. The wanted outcome is that each test states only what is specific to it, so the next renderer-launch test is cheap to add. The tests must still check exactly what they check today.

Both tests in the SubprocessTest fixture open the same way. Each builds default settings, wraps a program path in an EngineString, copies it into browser_subprocess_path, and asserts that initialize returns 1. Each then calls cef_sim::set_launch_subprocesses(true), fills a cef_window_info_t with only its size, and creates a browser synchronously on "data:text/html,x". They also close the same way: get the host, call try_close_browser, release the host, pump until is_valid reports false, and release the browser. The only differences are the program, which is "/bin/false" in one test and a generated shell script that sleeps in the other, and the expectations in the middle.

I'll move both halves into protected members of the fixture, next to app, which they use. The opener takes the program path and the ContentClient and returns the browser. The closer takes the browser and does the close-and-wait sequence. There is a pattern elsewhere in the tests of a free helper for creating native browsers. A free helper doesn't fit here because the setup needs the fixture's TestApp and a ContentClient, which are specific to these tests. Nothing else seems to need this sequence yet. Both helpers get a short comment on what they do, and the opener's comment notes that it returns null on failure.

Failing initialization changes shape. Today an ASSERT_EQ on initialize stops the test directly. Inside a helper that returns a pointer, a fatal assertion would only leave the helper, so I'll return nullptr instead. The caller's existing ASSERT_NE(browser, nullptr) then stops the test, and the opener's comment says that null means either step failed. The message is less specific than before, but the test still stops at the same point.

Lifetimes need a check. Today the EngineString for the program and the one for the URL live until the end of the test body. In the helper they are destroyed when it returns. settings holds a copy of the cef_string struct, so its string still points into the EngineString's storage. initialize and cef_browser_host_create_browser_sync probably copy what they need. I'll confirm that the engine copies browser_subprocess_path during initialize and doesn't read it again at launch time. That matters most for the sleeping-script test, whose launch shows up only after pumping.

The close helper uses EXPECT_TRUE for the pump, as the tests do now. A timeout is still recorded as a failure, and the browser is still released, so the client's release check after shutdown behaves the same. Both tests keep shutdown(), the launch-call checks, the timing around shutdown, and the check that the client is fully released. The order of events stays the same: creating the client before initialize, rather than after it as both tests now do, has no engine-side effect, because nothing touches the client until the browser is created.

No new test is needed, since this only restructures existing ones. The check is that both tests pass unchanged. The failed-launch test must still see exactly one "renderer launched" call on the UI thread with "/bin/false" as its arguments, and the terminated event with status 4 and code 1. The stuck-renderer test must still see one launch and see shutdown kill the sleeping script. I'll also confirm that neither test depends on the program or URL strings outliving the helper.